Right now the human player can only play cards with the mouse. Nothing marks a card in the hand from the keyboard, and nothing announces the table to assistive technology. Players who cannot use a mouse, or who rely on a screen reader, should be able to move through the hand, play a card, and hear what happens. Keys pressed while the game is not ready to take a card must never play one later.

Today the main window (TForm1) wires Table::humanCardClicked straight to PlayCard. Whether a click is taken is decided inside PlayCard itself, which beeps and returns when it is not the human's turn. I want a keyboard helper that owns a mark on the human's hand and plays through the same PlayCard, so the rules stay in one place. It needs a question it can ask: would a click be taken now? I'll expose that as humanMayPlay(). It checks that the phase is Playing, that seat 1 is to act, and that nothing is moving, pausing, locked, or still showing the bid button. The helper also needs to know whether a sprite is still in the hand rather than on the trick, so I'll add a getter for m_humanSprite. The window will hold the helper and a separate accessibility object as members, with accessors that tests can use.

The helper has to be armed where runFlow unlocks input for the human and disarmed in NewDeal and when a card is played. Otherwise a key pressed during a glide or a pause could play a card afterwards. Other changes go with this. NewDeal should focus the bid box. nameAccepted should reactivate the window so keys reach the table. CardSprite needs a focus mark and a faceChanged signal. Tests should check six things: the mark appears only when a play would be accepted, it wraps around the hand, refused cards stay refused from the keyboard, keys during glides and pauses never play later, the hint moves the mark and Return plays it, and a whole deal can be played with keys alone.